Several lines in the order and refund handling code run past the project's line-length limit, such as the refund object built in order_json. This makes them hard to read and review. Rewrap them to fit the limit with no change in behaviour.

In order_json, the refund object is a brace-initialized json with four members: category, reason, appliedAt and reviewComment. Its first member sits on the same line as the opening brace, so the reviewComment line, with its ternary between json(*order.review_comment) and json(nullptr), runs past the column limit. The fix is to break right after the opening brace and indent the members one level, which keeps every line under the limit. I keep the same keys, the same value_or("") fallbacks and the same call to business_time_text.

The neighbouring handlers, settle, review_refund and make_order, have long lines of the same kind. They are one-line if/co_return statements and long assignments, and I wrap them the same way, with no change to any condition or message. Since nothing in the logic changes, no new test is needed, but the existing order and refund response tests should still pass unchanged.